In the browser build, the timed display of lit cells in a trial counts from the moment Start is handled, not from when the browser actually paints the cells. If the frame comes late, the person sees the pattern for less than its set length. The display should last its full length from the frame that first shows it, however late that frame is. The desktop behaviour should stay as it is.

At present, Trial::start schedules the darkening with wait_.after at clock_.seconds() plus displaySeconds. In continued mode the handler returns and the alarm runs from that instant. In a browser, the change shows only at the next animation frame, so any delay before that frame comes out of the visible time. I want a variant of after that takes a length and starts counting only when the clock reports the frame showing the current window. The clock gets a whenShown hook. By default it answers at once with seconds(), and the Emscripten SteadyClock overrides it with requestAnimationFrame. In Nested mode the desktop draws immediately, so I forward to after with now plus length.

In continued mode I push a pending entry whose deadline is infinite, tagged with a serial. When the frame callback arrives, it finds the entry by serial and sets the deadline to shownAt plus length. It rearms only if that entry is innermost. armInnermost has to skip an infinite innermost deadline instead of setting an alarm for it. A frameOwner_ object guards the callbacks, and cancelAll resets it so late frames do nothing. Trial then no longer needs its own clock_ member. The test should hold frames with ManualClock and nest two waits. The inner one begun after the first frame counts from its own frame. The outer one ends four seconds after its frame, not after the call, and only once the inner wait has ended.